Tracing through the per-thread rings costs more than it should on busy threads. Each record is copied once into the ring and again into the sink's buffer. The producer and the merger keep pulling the same cache lines away from each other. Every call pays for out-of-line bookkeeping, even on rings nobody merges. The file sink's lock is also held for a whole merge batch, so its writer thread can stall behind the merger. I want the record path cheaper for both producers and the merger. Time ordering, drop and refusal counting, and sink failure handling must keep working as they do now.

Today a ring entry has a 32-byte head: total size, channel, time, description pointer and size, and record size. The frame header a sink needs does not exist in the ring. The merger therefore builds it and hands the sink a list of chunks through Store, and the sink copies them into its buffer. sRing is private to the implementation file, so Begin_Call, Timed_Call and Commit are out-of-line calls on every trace. Its layout also mixes concerns. The producer's own line carries the refused and dropped counters, and the merger's published head shares a line with the merger's private fields. A producer whose ring is full reads qwHead on every call, so it keeps stealing the line the merger works on.

The biggest cost is the second copy. I will let the sink lend the merger a block of its own buffer through a Window call and take it back with Advance. The merger then writes whole data frames straight from the ring into it. For that to be one copy, the entry has to carry the frame header directly in front of the record. I am shrinking the head to 16 bytes: description pointer, description size, and a uFrame word holding K3_Frame_Header(record + 4, channel). A zero uFrame still marks the rest of the ring unused. The channel and the size come out of the frame word, and the time comes from the record itself at offset 16. Commit therefore no longer takes a time, and the callers must have written it at offset 16 before committing.

I considered keeping Store and just making batches bigger. That leaves the copy in place, and it makes the writer wait longer behind the batch lock. Instead the batch no longer holds the sink lock at all: Store locks per call, and a window lent during a batch belongs to the merger until End_Batch. I will also halve BATCH_RECORDS to 2048. A writer that needs the buffer for a roll or a flush waits for the window to come back, with a bounded wait in case the merger never returns it. While it waits, the merger gets no new window. Window may return null for several reasons: no room, the sink's per-channel rules need each frame, or the sink is gone. The merger then falls back to Store, which reports no-room or lost as before.

Moving sRing into the header lets Begin_Call, Timed_Call and Commit be inlined. I am regrouping its fields by writer. The producer gets its own line, with its own copy of the data pointer and mask. qwTail and qwInflight share one published line. The refused and dropped counters go on a separate line, since they are written only on refusals and drops. qwHead sits alone, and the merger's private state follows it. A bOrdered flag lets a discarding ring skip the seq_cst exchange and the tail publication, because no merger reads it. The trace callers will mark a call in flight before staging the record rather than after. The exchange then waits only on the previous call's stores, which have had a whole call to settle.

Commit wakes a sleeping merger through Wake_Merger, which should fire only once the ring is past a quarter full. On the merger side I need per-pass heads (ring, entry, time), an Emit fast path for a described call site with room in the open window, and Emit_Other for the rest. I also need Close_Window, and periodic head publication so producers see room. Every sink implementation has to implement Window and Advance, and Begin_Batch must stop taking the lock.

Tests should cover several things. Records from several threads must still come out in time order, including a call held in flight. A record that does not fit the window must go through Store with an intact header and description. Drops and refusals must still be counted, and orphaned rings must still drain. A discarding ring must accept calls without ordering. A roll or flush must wait for the window, and must give up after its bound if the window never comes back.